Image::SetPicture throws away what the static control returns when a new bitmap replaces the old one. A bitmap with alpha is shown from a copy that the control makes itself. When the picture is swapped, for example after a scale change, that copy leaks. Callers need to get it back so they can free it.

At present SetPicture sends STM_SETIMAGE, discards the result, and then restores the control's previous size with SetWindowPos. For a 32-bit bitmap with alpha, the static control shows a private copy of the bitmap. When another bitmap replaces it, STM_SETIMAGE hands back that copy, and nothing frees it. The smallest fix is to return that result from SetPicture, typed as HBITMAP, and let the caller decide. SetPicture itself cannot tell whether the returned handle is the caller's own bitmap or the control's copy, so it cannot delete it.

The header comment needs to say that the returned bitmap is the caller's to free. Callers that replace pictures, probably the form's per-control picture map, still need a look. They must compare the returned handle with the bitmap they passed in before, and delete it only when it differs, so nothing is freed twice. On the first call the return is probably null, and that is fine. A test should replace an alpha picture and check that the handle returned differs from the original bitmap and is not leaked.